Registering translatable texts currently requires an origin name along with the list of texts. Nothing seems to use that name for anything visible: a text registered again is listed once, whichever origin it came from. Callers should be able to register just the texts, and the exported template should keep listing each text once.

Today loom::RegisterTranslatableTexts takes an origin string such as "test", "first" or "second", followed by the list of texts. The export tests show the origin plays no part in the result. GetTranslatableTexts returns each original once, whether it was repeated inside one call or registered again from a different origin. FormatTrTemplate then builds the template from that list. The name is noise at every call site, so I am dropping the parameter and having the function take only the texts. Wherever the origin is stored, the registry probably no longer needs to keep it. That still needs a look, along with every other caller in the project, all of which must stop passing a name.

The deduplication is what has to survive. A template listing the same original twice would produce a file that is never loaded. The test keeps two calls, one with a text repeated within it and one with a text already registered earlier, and still expects each text to appear once. I am rewording its comment from "same origin or another" to "same call or a later one", since origins no longer exist. The SetUpTestSuite registration changes the same way.